The header comment of this benchmark says the full scan is compared against one read of the whole file. That detail belongs with the file-read timing further down. The header should describe only the scan/append-versus-SQLite ratios, and the comment at the file read should say what that timing is measured against.

The top comment lists what the benchmark runs: a full scan that decodes every field, and appends to a new keyed AutoInc table, each measured against SQLite in the same run, with the ratios printed. It then adds that the scan is also compared against one read of the whole file. Near the timing code, after pxScan is computed, a second comment describes that file read as the floor of any open, but it does not say that the read is the baseline for the scan. So the header mixes in a detail that is really local, and the local comment does not state its purpose.

I'll cut the header clause so it ends at "Prints the ratios." Then I'll reword the comment above the file read so it says the scan is also measured against one read of the whole file into memory that is not zero-filled, which is the floor of any open. Only comments change, so the printed output and timings stay the same, and no test is needed.